Several test files each define their own private helper for building a test bone or a one-variant material. The copies differ in name, argument order and defaults, and they drift apart. Tests should be able to build bones and materials from one shared place in the writer code.

Today each test suite rolls its own builder. The scene-build fixture has an inline MakeBone with default rotation and scale, plus a MakeMaterial. The dialog tests have Bone and Material that hardcode identity rotation and unit scale. The transform tests have a Bone that takes rotation before translation. They all fill the same fields of AppBone's bindTransform, or push one AppVariant holding the texture ids. The writer source already hosts MakeVertex, so I'm putting MakeBone and MakeMaterial beside it. Their declarations go in the writer header, and the default arguments live there: rotation {0, 0, 0, 1}, scale 1, empty textureIds.

In the definitions the defaults must not be repeated. I'll also move the variant into the vector instead of copying it. The argument order follows the scene-build version, with translation before rotation. So the transform tests' calls have to swap those two. The scene-build fixture can switch to using-declarations.

A check that every call site still builds the same bind transforms would pin this down. The mirror bone's negative scale and the child's rotation are the cases where a swapped argument is most likely to slip through.